Shutting down currently waits for the worker thread "however long that takes", which can leave the app hanging on exit. Stopping should finish quickly: an abandoned job should count as a stop rather than a failure to retry. Only an in-process bake or pipeline build already running may finish first.

Right now stopAndWait sets the exit flag, wakes the thread, abandons the engine program's job, aborts any in-process conversion, and then joins. The comment says it waits "however long that takes", and in practice it can: when the engine's job is abandoned, the worker probably sees a failed job and goes on to redo it. The preparation steps also seem to start long work without first checking whether a stop was asked for. So the join can last a long time. Killing the thread is still ruled out, because that would leave the engine's pipes and the store's mutex in an unknown state.

I plan to classify an abandoned job as a stop, never as a failure to redo, and to make every preparation step check the stop request before it starts anything long. Then the wait becomes short. The one remaining case is a bake or pipeline build already running in process with no engine program; it cannot be interrupted, so it runs to its end, and the comment should say that plainly. Calling stopAndWait more than once must stay safe. Tests should check three things: stopping during an engine job leads to no retry, stopping before a long preparation step means that step never starts, and a second stopAndWait call returns without trouble.